Calling code can silently throw away a freshly made libcurl easy handle, or the header list pointer it asked for, and the compiler says nothing. Such calls are always a mistake: either a leak-and-free cycle that does nothing, or a forgotten setopt. Ignoring these results should produce a compiler warning.

makeEasyHandle returns an EasyHandle, a unique_ptr with a curl cleanup deleter. If a caller writes the call as a bare statement, the handle is created and destroyed at once with no warning. HeaderList::get is a const noexcept accessor returning the raw curl_slist pointer; calling it without using the value is pointless and probably means the CURLOPT_HTTPHEADER step was left out. Neither function is worth calling for side effects, so the right fix is to mark both [[nodiscard]] and let the compiler flag misuse. Runtime checks would not help, since the mistake is visible at compile time.

append stays as it is because it returns void. The pool's take() returns the same kind of owned handle and gets the same attribute. giveBack stays as it is. After the change I need to build everything and check that no caller now warns, especially in builds where warnings are errors. Tests don't apply much here, beyond a build showing that existing call sites still compile cleanly.